In the test for a cancelled save not marking the massif as saved, the check that "save as" under a name without extension adds ".fic" and updates the window caption runs last. It comes after the scenario that drives the real message box through the menu, so it depends on whatever that scenario leaves behind. The save-as check should run on the state left by the scripted cancellation, and the real-box overwrite refusal should come last.

Right now the test first checks that a scripted cancellation leaves x.fic unchanged and NomFichier empty. It then installs BoiteReelle, goes through the menu, presses Return on the real question box and checks that the other massif stays, that vue->vue holds, that x.fic keeps its old content and that no x.BAK appears. Only after that does it set invite.fichiers to "neuve" and call Enregistrersous1Click. So the save-as check runs on the state left by the real-box scenario, which probably includes the replaced interlocutor and whatever the menu path changed. When it fails, it is hard to tell which step caused it, and it is not really checking save-as right after a cancelled save.

I plan to move the save-as block up, directly after the NomFichier check, and keep its assertions as they are: Enregistrersous1Click returns true, neuve.fic exists, Massif->Enregistre is true, and the caption is "neuve.fic - Karstomat". The real-box scenario then comes last. I am updating its comment to say it targets x.fic again, because by then the document is named neuve.fic. Its own assertions still hold: x.fic keeps its old content and no x.BAK is created. I should still check that the scripted invite set up earlier in the test stays in use through the save-as step and is only replaced when BoiteReelle is installed. Otherwise the move would change which box answers. Reordering within the test is enough, and I expect no other files to need changes.